Loading a provisioning profile stops at the first mistake, so someone fixing a profile has to fix one error, rerun, and find the next. The messages also don't help much. An out-of-range position only gives the range. An unknown item text or key doesn't say what would have been accepted. Putting timezone under [parameters] just reads as an unknown key. Loading should report every fault at once, in line order, each with file, line and column. Each message should say what is allowed: the positions with their item texts, or the keys a section takes.

Today `Profile::Reader` walks the parsed TOML and calls `Fail` at the first problem. `Fail` is `[[noreturn]]` and throws `InputError::At` with the path, line and column. The walk code depends on that throw. After an unknown section, `section->second` would be dereferenced on `kSections.end()` if `Fail` returned. After a non-table value, `*table` would be a null dereference. Each key handler also assigns to `m_profile` right after its check. So collecting faults is not just a matter of swapping the throw for an append.

My plan is to give the reader a `FaultList` built from the path, and replace `Fail` with a `Fault` that adds line, column and text to it. In `Read`, the unknown-section, not-a-table and normal cases become an if/else-if/else chain, so nothing is dereferenced after a fault. Every check in the handlers that precedes a store now returns after its fault, so an invalid value is never stored. `Parse` calls `ThrowIfAny` once after the walk, which gives a single `InputError` with all faults. The header promises line order. The walk follows the table's iteration order, which is probably not source order, so the list likely has to sort by position before it throws. Syntax errors from `toml::parse` still throw straight away as before, because nothing after a parse failure is worth reading.

The messages should say what would have been right. For list parameters I add a `Choices(row, count)` helper that produces "choose 0 Off or 1 On". It uses each position's text in the selected language and falls back to bare numbers when `m_texts.Text` is empty, as in "choose 0 or 1" when no language file was read. In that case the item-text fault also adds the reason from `ItemTexts::Absence()`. An unknown key lists the keys of its section. For [parameters], `ParameterNames` walks `param::kParams` and keeps only the names `ListParam` accepts, so a parameter this recorder lacks is not offered. `timezone` is in `kParams` but is configured through [clock]. It gets its own message that points to `time_zone` under [clock] and gives an example zone name. User-supplied key names and texts in the unknown-section, unknown-key and item-text messages go through `QuotedText::Of`, so control characters appear escaped in the terminal instead of being interpreted.

I also want to refuse documents nested absurdly deep before the parser ever sees them. A profile needs two levels. I add `kMaxNesting` at 16, and `TomlNesting::FirstBeyond` reports where the limit is first crossed. That fault is thrown on its own at once, since the document isn't worth parsing.

Edge cases to check. A negative integer and one at or above `count` both fail the same way; the message shows the number and the choices. An item text that belongs to another parameter's list, or that maps to a position at or above `count`, is "not an item". A non-integer, non-string value gets the type message with the choices attached. The last branch of `TimeZone` needs no `return`, since nothing follows it.

The tests should pin the new wording for out-of-range, negative, wrong-type and unknown-text values, including full choice lists for multi-item parameters like resolution. They should cover `timezone` under [parameters], an unknown parameter listing the names, and an escaped control character in a key. One test should hold several faults across [parameters], [clock] and [recorder] and expect them all in line order in one message. The existing recorder, firmware and clock expectations should still hold as prefixes.